Two things in the main window need fixing. With Auto scroll off, no current row and every row expanded by Expand all, each new message into a full trace makes the tree view lay out all rows again, so a busy connection becomes very slow. The view should learn of new and trimmed rows only now and then, and behave as before once rows are collapsed. Also, on a first start the Time column is too narrow to show its time stamps. It should fit them once, and after that keep any width the user sets, including the width saved when the window closes.

Today the trace model announces every appended top row at once with its own insertion. When the trace is full, each trimmed oldest row gets its own removal too. With Auto scroll off and rows collapsed this is cheap. With Expand all, the tree view probably rebuilds its whole layout of expanded items on every insertion or removal at the top level. So a full trace of 6000 messages, five rows each, pays a full relayout per message, which is what makes one event-loop turn costly in that state.

My plan is to let the model hold rows back. While held, appended top rows wait at the end unannounced. Whoever appends them still gets valid indexes and data, so the channel and its listeners keep working. Trimmed top rows stay visible but drop out of the totals. A release then tells the view of all pending rows in one insertion and all retired rows in one removal. The model side gets setHeld, isHeld, release, pendingRows and retiredRows, plus a held signal on the first change held back after holding starts or after a release. TraceViewFollower owns the timing: it holds the model when the view is expanded, nothing is current and nothing is followed, and it releases now and then. I considered throttling in the view or turning off uniform row heights. Neither removes the per-row signal, and batching at the source keeps the model's contract honest, since the view only ever sees consistent insertions and removals.

Edge cases follow from that. If more rows are trimmed than are visible, everything has to be released at once. Changes and removals aimed at held or retired rows must land correctly, which the model tests cover separately. After a release the expanded state must survive, nothing may become current, and the newest row must be reachable. Collapse all has to end the hold, and after that each message must again be announced on its own. Ending a hold must also release whatever is pending, so no rows get lost.

In the main window tests I pin this down. I fill a full trace by faking received bytes, 6500 copies of a list message against a 30000-row limit. Then I clear the current index, trigger Expand all, and count top-level rowsInserted and rowsRemoved over 100 messages. The count must stay at four or fewer while the model reports isHeld. Next I find the follower and call release. Pending and retired rows must both be zero, rowCount must be 6000, totalRows must be at most 30000, and row 5999 must have a valid visual rect. Row 0 must still be expanded, and there must be no current index. After Collapse all the model must not be held, and one message must produce exactly two notifications: one insertion and one removal.

The Time column is a separate issue. On a first start there is no saved layout, so the header keeps a default width and the stamp gets cut off. The fit should happen once, on the first row, using the row's own font. It must not happen again, or it would undo a width the user chose. A stored layout must also win at the next start. The test shows the window, posts a message, and checks that the section is wider than the horizontal advance of a stamp of at least 23 characters. It then halves the width, posts another message and checks that the width holds. Finally it closes the window, builds a new rig, posts a message and expects the halved width again.

A benchmark stage for the expanded case belongs alongside this, so the cost of a held turn and of a release can be measured separately.